Private data members in our C++ classes are named in PascalCase with a trailing underscore (Ends_, Fd_, Position_). That clashes with the naming convention we want, where members are lowercase with a trailing underscore. Bring the pipe helper into line so the codebase reads consistently, with no change in behaviour.

TPipe keeps its two descriptors in a std::array<int, 2> named Ends_, initialised to {-1, -1}. The constructor hands it to pipe2 with O_CLOEXEC and throws a runtime_error on failure. Read, Write, CloseRead and CloseWrite index it directly, and the static Close helper resets a descriptor to -1 after closing it. The same PascalCase-with-underscore style shows up elsewhere, in TReadOnlyFile's Fd_ and in TRecordFile's File_, Position_ and Path_. Those are being renamed to the lowercase form as well, so this class should follow.

I rename only the member, to ends_. It is private, so the public accessors keep their names and callers need no edits. Every use sits inside the class. A grep for Ends_ across the project should still confirm nothing else refers to it. Existing tests that spawn processes through these pipes should pass unchanged, since the behaviour is the same.